The regex compiler has two places that work out which bytes a single character-taking node can match. One collects the characters of the pieces that come before a literal in the main chain. The other gathers the possible first characters of a match. Each has its own copy of the same switch over any-character, set, negated-set, literal and class nodes. The copies have to be kept in step by hand, and a fix made to one can be missed in the other. I want one shared definition of "characters a node may take" that both places use, with no change in how either behaves.

Today the compiler has two lambdas that do the same job. The one named `add`, in the main-chain scan, ORs into `run` whatever a node can consume. For `kAny` that is everything, for `kAnyOf` it is the set, and for `kAnyBut` it is the complement. For `kExactly` it is every byte of the literal from 0 to `len`, and for a class op it is `ClassSet`. Any other op adds nothing and is silently ignored. The one named `take`, in the start-walk, does the same into `starts`, with two differences. For a literal it adds only the first byte. For an empty literal or a node that is not a class it sets `anywhere`, because that node takes no character of its own. The duplication is the whole problem: the two switches can drift apart.

I'll fold them into one const member function on the compiler. It takes the node, a limit on how many literal characters count, and the target bitset. It returns whether the node takes any character of its own. The limit covers the one real difference between the callers. The main-chain scan wants the whole literal, so it passes `SIZE_MAX`, which means I need `<cstdint>` for that constant. The start-walk wants only the first byte, so it passes 1. The return value covers the other difference. `take` turns a false into `anywhere = true`, and the main-chain scan ignores it, just as `add` ignored non-taking nodes. I prefer this over keeping one lambda and copying it, and over a plain boolean "first only" flag. A count is just as simple and states the meaning directly.

Edge cases to check. For an empty literal, `min(0, limit)` is 0, so nothing is set and the function returns false. That matches the old `take`, which set `anywhere` only when `len` was 0, and the old `add`, which looped zero times. For a literal with `len > 0` and a limit of 1, only byte `arg + 0` is set. I'll index as `static_cast<size_t>(node.arg) + k`, casting before adding, rather than adding in int32 and casting afterwards. With a nonnegative `arg` the result is the same. `node.len` is int32 and is cast to size_t before the `min`. A negative length would wrap to a huge value, but lengths are presumably never negative. That still needs a look against how nodes are built, since the old loop did not rely on it: with a negative `len` it ran zero times. The default branch returns false for non-class ops without touching the set, the same as both old versions.

Nothing else in the class should need to change. Both lambdas go away or shrink to a single call, and `take` can stay as a thin wrapper because the walk calls it by name. The new function is const and reads only `prog_`, so it can be called from both places without any new state.

Tests should pin down that nothing changes. Literal prefilter or run detection should still work when a literal is preceded by multi-byte literals: every byte of those literals belongs in the run, not just the first. First-character analysis should still use only the first byte of a leading literal. A pattern that starts with an empty literal or a group mark should still be treated as able to start anywhere. Any-character, negated-set and class nodes should give the same start sets as before.